The manifest-reading benchmark gives elapsed and processor time for read_manifest, including the first call, but nothing says why that first call is slower. The first call in the process touches fresh memory, so its cost is partly page faults and partly the heap the parsed manifest takes. I want the benchmark to also report, for that first call, how many page faults it caused and how much heap the manifest took, both in total and per record. That would show whether memory use, not parsing, explains the first-call cost.

Today time_read wraps one read_manifest call. It takes wall_clock and process_cpu before and after, and stores the differences in a Timing that holds only wall and cpu. main keeps the first call and the best call and prints both next to awk's field split. No figure says anything about memory. When the first call is slower than later ones, the output cannot say whether fresh pages or parsing are to blame.

I'll add two fields to Timing: a page-fault count and the heap growth in megabytes. For faults I'll read ru_minflt from getrusage(RUSAGE_SELF) in a small helper. The memory comes from anonymous allocation, so minor faults are the right count, and the file is already in the page cache. For the heap I'll read mallinfo2().uordblks, the bytes in use, before and after. That needs malloc.h, which makes this glibc-specific, and that is acceptable for a benchmark. I'd rather measure bytes in use than RSS, because RSS also counts the mapped file pages and allocator slack. The before-readings go outside the timed span, so the extra calls don't add to the measured time.

There are some edge cases. If read_manifest frees everything before it returns, uordblks growth only reflects what is still held. So it measures the manifest the call leaves behind, not its peak; the comment should say "growth", and I should check that read_manifest keeps the result around. I'll subtract in double rather than size_t so a shrinking heap doesn't wrap around. Later calls reuse memory already faulted in, so only the first call's figures mean much. That is why the new line prints only first_read, with the per-record bytes computed from the records argument.

Nothing outside this file needs to change. The header comment should mention the new line. As a check, the output should show a non-zero fault count and a heap size plausible for the record count.